The world-rules header does not yet cover everything the level view and the canvas rely on. The game clock tick and the sprite-set indices have no shared home. Reading a numbered record out of the level resource is not exposed. The canvas is to take the world rules as one of its parts. The header should declare all of this and stand on its own includes.

The header of WorldRules currently pulls in the `.ptr.h` forward headers for DDataInputStream, DInteger and DHashtable. MainCanvas is about to derive from WorldRules and SpriteDrawing. Person code reads `MainCanvas::planSignSprites` through the canvas, so the sprite-set indices have to live on some base of MainCanvas. WorldRules is the natural base, since it already owns the room-object tables and the level loading. I declare `clockTick` as an inline static int8_t starting at 0, holding the tick within a plan step from 0 to 11. The sprite-set indices become constexpr int8_t members: persons 1, plan stamps 2, objects 4, vehicle 10, explosions 11, plan objects 47, plan persons 50, plan signs 51. I also add `openLevelRecord(n)`, which returns the stream at record n, counted from 1, or null when there is no such record. Level loading and any other reader of "m" can then share it. The full headers replace the `.ptr.h` ones, probably because inline statics and a returned DDataInputStreamPtr need complete types.

Other things change alongside. The selected person is now reached through `Person::selected()`, which casts `selectedPerson` with dynamic_cast. The item table is renamed. Arrow images become separate fields. One still needs a look: whether any other class declares the same names, which would make them ambiguous through MainCanvas's several bases. A test should load a level and check that `openLevelRecord` returns null past the last record and for n below 1. It should also check that the sprite-set indices resolve through MainCanvas.